The zeq2png tool and the png2zeq converter each carry their own copy of the same small command-line chores. These are choosing the program name shown in usage text when the system passes none, and printing the "Error ... occurred for ..." line when a run fails. The copies can drift apart. Both tools should use one shared implementation, and their visible output should stay the same.

Today RunZeq2Png picks its program path inline. It takes argv[0] when argc is positive and argv[0] is non-null, and otherwise falls back to kFallbackProgramName. On failure it prints the result message and then formats the error line itself, with ZeqResultName and either options.inputPath or the local kNoInputFile placeholder. The png2zeq parser side is already moving its option lookup (FindOption, IsOptionArgument, the ascii helpers) into a common area, with the option table passed in explicitly. So the logic both front ends share now belongs in a common front-end header. I want a ProgramName helper that takes argc, argv and the caller's fallback name, and a PrintErrorLine helper that takes the error name and a possibly-null input path. zeq2png keeps its own fallback name "zeq2png" and passes it in, because the name differs per tool. The no-input placeholder moves into the shared helper, so the local constant goes away.

The edge cases to keep are argc of zero, a null argv[0], and a null inputPath. The shared helper has to reproduce the exact text "Error \"%s\" occurred for %s.\n" and the "(no input file)" wording. A test should run with an empty argv and with a parse failure before any input is recorded, and compare the output byte for byte with today's. The png2zeq caller probably needs switching to these helpers as well, which I still need to check.